Each workspace-driven widget test, including the viewer test, repeats the same setup and teardown: a temporary directory, installing the test seams, showing a workspace in init, closing it in cleanup, and the member fields for all of it. The suites should share one place for this, so a fix or tweak there applies everywhere. Their behaviour should not change.

ViewerTest checks its QTemporaryDir dir_ in initTestCase, calls composertest::useSeams on it, and writes book.sim there. In init it clears the KeyState, then shows a workspace whose folder is dir_ itself, not a separate folder. In cleanup it resets the Tray override and closes the workspace. The other suites copy nearly the same code, differing in window size, in whether they open a fresh QTemporaryDir per test, and in what they write into the folder before showing the workspace. I am moving them all onto a composertest::WorkspaceSuite base that owns dir_, folder_ and workspace_. It is configured through its constructor, not through an overridable getter, because the variations are fixed per suite.

For the viewer I pass an empty QSize and false. The false probably means no separate folder, so the workspace still opens on dir_, where book.sim lives. The base members need to be protected so the test body and its helper can keep using dir_ and workspace_. The order still needs care. WorkspaceSuite::initTestCase has to run before book.sim is written, and the KeyState clear and Tray reset stay around the base init and cleanup calls. The existing viewer tests should pass unchanged, and that is the check.